Loading a large topology file that has no connections prints one "missing connection" warning per core, element, fabric and direction. That can run to millions of lines and buries any useful output. The warnings should be bounded: list the first hundred, then give one line counting the rest. The tests also need a shared way to build big generated topologies, in the validator tests and in the manager tests.

This test-support header currently defines its own XML builders. Channel holds one core, processor and fabric triple. connectionsXml turns a list of channels into connection elements whose from1to2 and from2to1 addresses name their direction. allFabrics crosses every (core, processor) pair with every fabric. They sit inline next to TopologyWorld, so only tests that include this world header can use them. The new bounded-warning tests in both the validator suite and the manager coverage suite need more than connections. They need whole topologies of a given shape: cores, blades, processors per blade, fabrics, and how many processors are connected. So the builders move into a common topology/TopologyText.h, which provides TopologyShape, generatedTopology and processorName. This header includes it and drops its local copies, along with the <utility> and <vector> includes they were the only use of. Callers of connectionsXml or allFabrics probably need a look, to move them to the shared header.

In the manager, checkCoverage counts every missing connection but logs only up to the cap. The tests should pin the exact boundary: exactly 100 listed with no summary line, the "... and N more missing connections" count, connected processors left out of the count, and the first listed name for blade 1.